Several service windows each check new adapter addresses and word their own failure messages, with the same text copied in multiple places. The address-range rule and its message should be defined once and shared, so every window enforces and reports it identically.

Today TNetAddrF::WriteNewAddress parses the edit's text with StrToInt and rejects anything below kFirstAddress (1) or above kLastAddress (247). It then shows its own kOutOfRange string, "Адрес должен быть от 1 до 247". The technician form keeps the same text as kAddressRange, next to its own kMinAddress and kMaxAddress. Two of the other service windows also carry copies of the retry helper, and the other windows each carry a copy of the "no answer from TL-8" message. Those are moving into a shared service-steps header, and this window should use the same range check and message from it.

I'll include modbus/service_steps.h, replace the explicit comparison with IsAdapterAddress, and show kAddressRangeText. I'll drop the local kOutOfRange. The header probably exposes exactly these names, but I still need to confirm that. The local kFirstAddress and kLastAddress may still be used elsewhere in the file, so that needs a look before removing them. A test should pin down that 0 and 248 are rejected with the shared message, that 1 and 247 are accepted, and that a rejected address never reaches Exchange().DeviceAddress.